When a student's name contains text that looks like markup, such as "<b>Ana</b> & <Luz>", the tooltip on that member's name in the team generator page (EquiposPage) is read as markup. It shows bold text or drops characters. Tooltips should show names exactly as they were typed, so teachers see the real record.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it looks like markup. A name label's tooltip built straight from nombreCompleto() therefore gets its tags rendered and its angle-bracket words swallowed. The fix probably belongs in a shared helper, AppLabels::plainToolTip, that escapes text only when it would otherwise be parsed. Plain names then stay byte-identical. I prefer this to escaping at each call site, or to always wrapping the text in HTML, because the same problem appears on the roulette's participant and excluded labels and on the ElidedLabels in the trimestre page. One helper covers every place that builds a tooltip from record text. Each of those pages still needs checking, so that every tooltip built from record text goes through the helper.

For this page I want a test that pins random team generation, puts markup, an ampersand and a bracketed word into one name, and generates two teams. It should collect the shown tooltip of every visible "memberName" label and require that one of them equals nombreCompleto() exactly. I check with contains rather than by position because the member order depends on the shuffle.